When a net is shown in the signal grid and connections are removed from it one after another, rows below the removed ones move up. After that, a pin's row can go stale or be lost: a later edit to that pin may not find its row, so the row is not updated or cleared. Removing pins in any order should keep every remaining row matched to its own pin, with no leftover rows.

The signal refresh updates the grid in place as each transaction adds or removes a connection on the shown net. When a row above is deleted, the rows beneath it shift. My suspicion is that the refresh still relies on a row position it recorded earlier for a pin, instead of finding the row by the pin it represents, so the position is wrong once earlier rows have gone. Renumbering the remembered positions after each deletion would work, but it is fragile with several removals in a row. Finding the row from the instance and pin at refresh time keeps the mapping correct however the rows have moved, so I prefer that, and I need to check how the existing refresh paths look rows up.

The test opens the design, shows N1 and adds J1.S to it. It then removes U1.OUT and R1.A, which should sit above J1.S, in separate transactions. Those rows must disappear while J1.S stays present. Removing J1.S after the shift must then clear exactly its row. J2.S and X1.P, which are probably N1's remaining original pins, must survive, and the filled row count must be exactly 2. That count catches both a stale leftover row and the deletion of the wrong neighbour.